Several screens each carry their own private copy of the code that paints a widget's background and sets a label's text colour. The copies have drifted apart: the records list forces the window role so its rows fill with the intended colour, but the others do not. Widgets that default to another role, such as the main screen's scroll-area viewport, may therefore not show the page colour they were given. I want one shared way to colour a widget's background and a label's text, behaving the same on every screen, so colours are consistent and fixes are made once.

Right now this controller has two helpers in its anonymous namespace. `fill` turns on auto-fill and writes the colour into the palette's Window role. `setTextColour` writes the colour into the label's WindowText role. `makeLabel` uses the text helper. `initView`, both head views, `addSection` and `clickButtonWith` use one or both of them on pages, strips, accent bars, the white tile panel, and the two tab labels whose colours swap when the tab changes. The payment, certification-image and records screens each have their own copy of the same thing. They are not identical, though. The records cell also sets its background role to `QPalette::Window`, with a comment that inside a table the view would otherwise fill with the base role.

That comment matters here too. In `initView` I call `fill` on `m_tableView->viewport()`, and just before it I turn on auto-fill on the viewport, which `fill` then turns on a second time. A scroll area's viewport is normally painted with the Base role, not Window. So setting only the Window colour probably leaves the viewport showing the Base colour, not `pageBackground`. I should confirm that in the running screen. Either way, the duplication is the root issue: one copy learned about the role, and the others never did.

So I'll move both operations into one shared place, `common/ViewColor.h`, as `ViewColor::setBackground` and `ViewColor::setText`. `setBackground` should turn on auto-fill, set the Window colour and make Window the background role. The records list then loses its special case, and the viewport here gets the page colour without any extra handling. That also means the separate `setAutoFillBackground(true)` on the viewport can go, since the helper covers it. I could have fixed just the viewport line locally, or copied the role fix into each `fill`. But that keeps four near-identical functions that will drift again, and the records file already shows that drift.

For text, `setText` only needs to set WindowText. I'm deliberately not making it change the foreground role. The records list still sets `QPalette::WindowText` as the foreground role for its empty label itself, and forcing it on every label is a wider change than I need. None of the labels in this file sit inside an item view, so the plain palette write is enough here. One behaviour to keep in mind: forcing the background role to Window on widgets that already used Window changes nothing. That covers the pages, strips, bars and panel, so their look should stay the same.

In this file, I'll include the new header and delete `fill` and `setTextColour`. `makeLabel` keeps its signature and calls `ViewColor::setText`. Each call site switches over one for one, with the same colours, so `pageBackground`, `stripBackground`, `accent`, white and `paleTab` all land where they did before. The other controllers drop their local `fill` and their inline palette edits in the same way. The records cell's conditional collapses to a single call when the colour is valid.

For tests, I want to check that the scroll-area viewport's palette colour for its own background role equals `pageBackground`, and that it auto-fills. That check can fail on the old code. I also want to check that a section strip and the white panel report the expected Window colour. And after `clickButtonWith` with the pension tab, `m_ylLabel` should have white WindowText and `m_ynLabel` should have `paleTab`, with the reverse for the medical tab. At the helper level, tests should cover `setBackground` on a widget whose default role is Base, and confirm that `setText` leaves the foreground role alone.